The test fakes (the fake clock and the fake prompter) have grown repetitive and harder to read. The open-file and save-file dialog fakes duplicate the same record-and-answer logic. The confirm fake spells out a ternary where a plain boolean expression would do. Nothing explains that, for file dialogs, a recorded prompt's text holds the offered folder and file joined together, rather than a message. I want these fakes tidied so they are shorter and self-explanatory, with no change in what tests observe. Tests that inspect prompts or sleeps must keep passing unchanged.

Today FakePrompter::openFileName and saveFileName each push a Prompt built from the folder, a '/', and the file name, with the title. Each then dequeues from fileAnswers, or returns an empty QString when the queue is empty. The two bodies differ only in the Prompt::Kind. I'll move that shared body into one private helper that takes the kind, title, folder and file, and have both overrides delegate to it. That keeps the override signatures intact, since they must match Prompter. I'm also renaming the parameter fileName to file. A template or a lambda member would be heavier for a two-caller case.

In confirm, "isEmpty() ? true : dequeue()" is equivalent to "isEmpty() || dequeue()". Short-circuiting means dequeue runs only when the queue has items, so the empty-queue default of true and the consume-one-answer behaviour both stay. The fake clock's sleepMs keeps the same two effects, adding to sleptMs and advancing time by ms, folded onto one line with the comma operator. The order of the two effects doesn't matter because they touch separate members. The Prompt struct gets a comment that for file dialogs, text is the folder and file offered. Tests calling texts(Prompt::OpenFile) compare against that joined string, so the comment saves readers a trip to the fake.

There are edge cases to keep exact. The separator stays QLatin1Char('/'), so an empty folder still yields a leading slash as before. The answer order across open and save dialogs still comes from the single shared fileAnswers queue. No production code changes. The existing tests for confirmation defaults, dialog texts and sleep accounting are what pin this down, and they should pass untouched. I'd probably glance at other fakes in the project for the same duplication, but that can wait.